Opening an unprotected database file with a typed password currently fails as though the password were wrong. A password given for a file that has none should be ignored, the way the engine itself treats it. The shared connection should then open normally and record that no password is in use.

The connection test today expects openSharedDatabase with "typed" on a plain test file to throw CDbException and leave the stored password at "old". The file then opens only with an empty password. With the database layer now checking the file's first bytes, a file that starts with the SQLite header counts as plain, and any password in the connect text is dropped before the engine sees it. So the typed password no longer fails. Because the password actually used for a plain file is empty, the stored current password should become empty rather than "typed".

I am rewriting the test to match. Start with "old", open with "typed", and expect success, an empty currentPassword and the shared database named dbPath. Then close it and open again with no password, to show that the empty-password path still leaves the stored password empty. The database tests separately cover that wrong or missing passwords on an encrypted file now report SQLITE_AUTH.